Two number-format cases render wrongly. A date format such as "mmm d, yyyy" drops the comma between the day and the year, so 45000 shows as "Mar 15 2023" instead of "Mar 15, 2023" (and "mars 15, 2023" in French). A pattern like "#.##" applied to a whole number leaves a dangling decimal separator, showing "5." instead of "5". Both should display the way a spreadsheet shows them.

When `TNumberPattern::Parse` meets ',', it only sets `Thousands` and keeps no token. So when a piece of the format has no digit placeholders (`intPlaces + fracPlaces == 0`, as with the ", " between a day and a year), `FormatNumber` has nothing to rebuild the comma from. That path also emits only `Literal` and `Point` tokens, and for the point it swaps in the locale separator. I'll have ',' push a `Comma` token, which means adding `Comma` to `TNumToken::TKind`. In the no-digit case I'll output every token's `Text` exactly as written, and for an `Exponent` token append `ExponentDigits` zeros. The point then stays "." even with French settings, which is right for literal text. In the normal digit loop the new `Comma` case must do nothing, because grouping is already driven by `Thousands`. I also need to check any other switch over `TKind` so none misses the new value.

For "#.##", the decimal point currently always writes `Settings.DecimalSeparator`. I'll write it only when `fracShown > 0`. The leading zero filled in via `putIntDigits` when `intPlaces == 0` is left as it is.

Tests should pin "mmm d, yyyy" in both locales, "#.##" on 5, and "#,##0.00" grouping, to show the comma token doesn't disturb thousands separators.